The View menu's unit choices (Oilfield and Metric) show no check mark, so users cannot see which unit system is active. The Qt main window should mark the current choice as an exclusive pick. It should follow the model at startup and whenever units change, including changes made by a script.

Today the Qt main window's BuildMenu adds every item as a plain action wired through ConnectCommand. Nothing is checkable, and the window interface offers no way to set a check mark. The interface is gaining a CheckMenuItem(int command) with an empty default body, and menu items now carry a group number. So the header needs an override of CheckMenuItem, plus a place to keep the exclusive groups. I want a map from group id to QActionGroup, parented to the frame so Qt owns the groups. I prefer real QActionGroups with setExclusive(true) over toggling actions by hand, because Qt then clears the sibling check for me. I also prefer storing the command in each action's data over keeping a second command-to-action map.

One edge case is a window that opens again. Its groups died with the old frame, so BuildMenu must clear the map first or the map holds dangling pointers. CheckMenuItem just scans the groups for an action whose data equals the command. A test should pin down that checking Metric unchecks Oilfield. It should also pin down that an unknown command changes nothing.